Choosing Replicate writes a copy of the plan to the database before the user has saved anything in the plan-name dialog, so closing that dialog without saving leaves a stray replica behind. Replicate should make the copy only when the user actually saves, and should leave the open plan as it was otherwise.

Today ReplicateRecord inserts the new header row and switches the plan to the new ID before the plan-name dialog is shown. That is why the main-window test expects the ID to change even though the stub dialog closes without a save, and why a cleanup path exists for replicas that were never saved. I want the copy to exist only once a save in the dialog succeeds, so that closing the dialog is a real cancel. The same principle covers the name dialog itself: whatever is typed reaches the plan header only after a successful save, and Esc after a refused or failed save leaves names, reference, ID and the saved flag untouched.

The fake dialog therefore needs a way to report a save rather than always closing. In the test, Replicate should first be clicked with the dialog simply closed, and the ID should stay the same. It should then be clicked again with onShow calling SaveEntirePlan and the dialog reporting a save, and only then should the ID differ. The flag has to be reset afterwards so later tests are not affected. Elsewhere, the replicate-specific header-failure row and the never-saved-replica cleanup test lose their meaning, and the PlanFixture replicate test has to mark its dialog as saving.